The exporter and the per-interval stats delta each decide separately how to take histogram bin differences and how to spot a device that restarted its counters. The coming top view needs the same answers. All of them should share one definition, so their numbers agree.

In the fleet exporter, `counters_went_back` is a static helper. It walks `cumulative_counters` and reports a restart when any 64-bit counter is lower than before, on the grounds that those counters never wrap in a volume's life. `add_differences` takes each bin's difference through a `static_cast<uint32_t>`, which treats bin counts as 32-bit counters that may wrap. `histogram_delta` in the stats code instead subtracts the bins directly. Whether that gives the same wrapped result probably depends on the bin count's type, and I still need to check that. Top will need both the restart check and the bin difference per volume. Copying them a third time would invite drift, so I am moving both into a shared `stats/interval.h` as `counters_went_back` and `bin_difference`, and both callers will include it.

The semantics must stay as they are. A bin that wraps once within an interval should still give the small positive difference modulo 2^32. A 64-bit counter going back should still mean a restart, not a wrap. Tests should cover both cases in both the exporter and `stats_delta`. A benchmark of one top interval over 27 volumes should exercise the shared helpers together with the rendering.